When a batch is stored and the zoom levels are rebuilt, every level-0 row that the zoom windows need is copied into one combined list. That list takes rows from the recent rows kept in memory, from the batch being stored, and from rows read off the file. For large windows this copying costs memory and time on every batch. The rows should be used where they already sit, without being duplicated, and the zoom output must stay exactly the same.

Right now readWindowRows fills a std::vector<AgData> with every row the windows need. Committed rows come through appendCommittedRows, which either copies them from the recent rows or calls readLevelZeroRows straight into that vector. Newer rows are copied out of batchRows with insert. After that, violations and writeZoomLevel walk the copies. The batch and the recent rows outlive this step, so the AgData copies are probably unneeded. I want a list of const AgData pointers (RowRefs) in ascending order instead. Rows read from the file still need an owner, so the caller passes a container for them. I pick a std::deque because push_back and insert at the end leave references to earlier elements valid. A vector could reallocate and leave earlier pointers dangling when a later span reads more rows. I read into a temporary vector, move the rows onto the end of the deque, and then take pointers to the new elements.

firstAtOrAfter has to work on both values and pointers, so I use a timestampOf overload picked through iterator_traits. violations and writeZoomLevel change to take RowRefs. The recent-rows path should append references into m_recentRows too. That storage must not change while the references are in use, and I still need to check this against where rememberRows and forgetRows run. A test should rebuild zoom levels from windows that span file rows, recent rows and batch rows, including several disjoint spans that each read from the file. It should check that the output matches what the code produces today.